The language dropdown is drawn by code that lives in the model's language module, and that module pulls in Dear ImGui only for it. The model should hold data and rules and leave widgets to the views. The app state also keeps each planning mode's fields loose, so the toolbar that clears the result keys still reaches for those loose fields.

Right now `language_menu` sits beside `parse_error_text` in the languages source. It walks `ui_languages` and draws one `ImGui::Selectable` per entry, pushing the language's integer value as the ID and giving the current entry default focus. That file includes `<imgui.h>` for this function alone. I want the model free of ImGui, so I'm moving the function, with no change in behaviour, into the toolbar view file. Its only caller is probably the toolbar's language combo, which still needs checking. The comment about the zero-terminated native names comes along, because `data()` is still passed straight to ImGui. Once the move is done, the languages source can drop its ImGui include.

At the same time, `App` is folding the VLSM, supernet and overlap fields into `VlsmState`, `SupernetState` and `OverlapState`. The `show_toolbar(App&, …)` overload builds its key array from `app.vlsm_key`, `app.supernet_key` and `app.overlap_key`, so it has to read `app.vlsm.key`, `app.supernet.key` and `app.overlap.key` instead. The toolbar test should still show that changing the language empties those three keys, and that picking the same language leaves them alone.